The worksheet printout header defines its own page capacities: 21 kin persons and 49 accounting or time lines per page. Other code depends on those same numbers, so they can drift apart. The printout header should take its page sizes from the one shared description of the page layout.

Today this header defines kKinSlotsPerPage as 21 and kLineSlotsPerPage as 49, and derives kKinLinesPerPage as three times the kin slots. The text-limit code and the print-plan test read these values from here. The text limits even pull in the schedule sheets header only to check a constant. Those capacities are facts about the page templates, so they belong with the layout facts and not with a printing module. I'll include answers/layoutfacts.h, drop both slot constants, and keep kKinLinesPerPage, now built from kKinPrintoutPersonsPerPage. I'm keeping it because the kin line budget is a printout concern that stays here.

Every caller of the old names has to move over. MostWorksheetRows in the text limits and fixtureTemplate and kinPrintoutPages in the test need the new names. The kin page test still uses a literal 21 for page offsets, so the layout fact must stay 21 or that test breaks. Tests should pin the per-page counts through the generated fixtures: a kin page fills its persons and a line page fills its lines.